The trailing comments in this header's tree-item structs, TreeItemKey and TreeNode, are spaced by hand and do not match the formatter's output. Other files show the same drift, with long lines wrapped early. I want them in the formatter's canonical layout so that later real edits don't bring whitespace-only churn into reviews.

In TreeItemKey the comment after kind has three spaces before the slashes. In TreeNode the trailing comments on position, kind, name, icon and underView were lined up by hand. The underView field's comment sits further right than the rest, so the column is uneven. The formatter wants two spaces before a lone trailing comment and a common column for a run of consecutive commented lines. It puts that column two spaces after the longest declaration in the run, which here is bool underView = false;. The position line's comment is long, but only the comment start column matters, and the formatter probably won't rewrap it.

This is whitespace only. No field, default value or comment wording changes, and children keeps no comment. Other headers and sources get the same pass, including joining wrapped calls and one-line getters up to the wider column limit. So the test is simply that the formatter, run in check mode over these files, reports nothing. A normal build should also show no behaviour change.